The archive commands in tmxctl mishandle several cases. Running list, show or export against a store that does not exist should never create one, but today it can. Asking show for a run or read that is not there reports an archive failure, when the mistake is in the arguments. A read the server refuses still exits as success, so nobody fixes it. Sync against a plain SQLite archive, or a sync whose waiting count cannot be read, reports misleading figures. Export should also carry each run's mode and interval, and accept --since. Show should print a read's note.

Today `RunArchiveCommand` hands the whole `ArchiveChoice` to `OpenChosen`, which turns it into settings and calls `archive::OpenArchive(settings, error)` the same way for every subcommand. There is no difference between a command that only looks and one that keeps. `OpenArchive` is now going to take an `OpenPurpose`. My plan is to work out the settings once in `RunArchiveCommand`, decide whether the subcommand keeps (import or sync) or only looks, and pass `Write` or `Read` accordingly. `OpenChosen` then takes the settings and the purpose instead of the choice. With that, the off check and the open share one settings value. On the other side, the SQLite archive probes a write transaction only when opened for writing. The fleet archive opens its local file for reading only if the file already exists.

Sync on a SQLite archive is a special case. There is no server, so nothing is ever waiting. Rather than opening the store and asking it, I return early with a "nothing to send" line that names the file. I only do this when the settings carry no refusal and `DisplayName` is non-empty. Otherwise a refused "~user" path, or a missing HOME with no default file, would wrongly look like success. In those cases I let the normal open path report its error. Separately, `Sync`'s `remaining` can now be -1 when the unsent rows cannot be counted, where the SQLite side used to return 0 quietly. Printing "-1 waiting" would be nonsense. So the failure message says the count is unknown, and a sync that otherwise succeeded but cannot count its waiting reads fails with an archive error, not "N sent, 0 waiting".

For show, `LoadReading` grows an optional `missing` out-flag that is set when the run or read index is not found. I map that case to `kExitBadArguments` and keep `kExitArchiveError` for real database failures. Scripts can then tell a typo from a broken store. I also print the reading's note under the header, but only when it is non-empty, so existing output is unchanged for reads without one.

`AppendResult` will probably gain a `refused` flag for a read that is kept locally but that the server refused. Waiting and resending will not fix that, so both `Import` and `ReadArchive::Keep` should fail with the message instead of treating it like `KeptUnsent`. I check it after `Kept()`, so the read is still stored but the exit status tells the person to act.

For the CSV export, I add mode and interval from `reading.state` (`status.outband` and `timer.interval`). I put them at the end of the header and of every row so existing column positions stay put for anyone parsing by index. Each sample line currently keeps its own newline through `substr(at, end - at + 1)`. I change it to cut before the newline and append a suffix that ends in "\n". I need to check that `SamplesCsv` always ends with a newline, because otherwise `find` returns npos, `at` wraps round to 0 and the loop starts over and never ends. The previous code had the same assumption. The `--since` option only needs registering on the export subcommand, since `MakeFilter` presumably already reads `o.since` for list. I should confirm that.

Tests should pin down the following. A read-only open of a missing path fails and leaves no file behind. Show of an absent run exits with the bad-arguments code. Sync on SQLite prints "nothing to send" and exits ok. A refused append makes import fail. The export header ends in ",mode,interval", and each row ends with "continuous" or "outband" and the interval.